Scene cfg files (".sxcfg" configuration entries, the sound list, a video's settings file) are read by a separate parser with its own rules for typing values: quoted text, numbers, plain text. The engine's configuration asset reads the same format, so the two readers can disagree about what a value is. Scenes should get the same typed values and key lookups that the configuration asset gives. They should also keep what only scenes need: the entries in file order, each entry's raw value text, and the first entry winning for a repeated key. Scene code should also be able to reach the loaded configuration asset itself.

Today MSceneConfig::Parse copies the text into m_text and cuts it into lines, zero-terminating each one and accepting both "\n" and "\r\n". It skips empty lines and lines starting with ';' and splits each remaining line at the first '='. A line without '=' gets the empty key. The code then types the value itself: a leading '"' makes a text with the quotes stripped, a digit or '-' followed by a digit makes a number through MParseDouble, and anything else is interned text. A key already in m_index is skipped, so the first entry wins. This typing duplicates what the configuration asset does, and any difference between the two shows up as scenes and the asset reading the same file differently.

I want MConfigurationAsset to own the typing. I create one with no manager, mark it SetOwnerLoaded(true), and feed it the text through LoadFromText. I can't just use the asset in place of this class, because scenes depend on file order for '#', "anim:" entries and sound arrays, and they want raw values that stop at the end of the line. So I keep a second pass over a copy of the text in a std::string, m_lines, with each line end zeroed. For every line I look up the key with Names().Find, or use Names().Empty() when there is no '='. I ask the asset for the typed entry and store the key, a raw pointer into m_lines, and the asset's value. This removes the number_parse include and the local quote and number rules.

The edge cases come from the two passes having to agree. I use Find, not Intern, on the key, so a key the asset never named gives null and the line is dropped. The same happens when the asset has no entry for the key. That only holds up if the asset splits keys exactly as this loop does, with no trimming and the first '=' as the split. I should check that, including how the asset handles lines without '=' and CRLF endings. The asset keeps the first entry of each key and m_index does too, so the typed value should belong to the first line. Clear now also resets m_lines and m_asset, and the header gains an Asset() accessor and swaps its include.

A test should pin down that file order survives and a repeated key keeps its first value. Raw values should end at "\r\n" as well as "\n", and comments and blank lines should produce no entries. A value-less line should map to the empty key. Every entry's value should equal what the asset's own Find returns, and Asset() should be null before a load.